Every new vokari-cli command means editing the central command table in main, as well as the shared header that declares each command's function. I want each command to add itself from its own source file, so adding one touches only that file. The usage listing should stay predictable.

Right now main holds a fixed array kCommands of name, function pointer and usage string. It has a single entry, games, which points at runGames, and the header declares runGames so main can see it. printUsage walks that array to print the commands, and dispatch walks it to match args[0]. Each new command therefore means a header declaration plus another entry in main, and that coupling grows with every command.

I'll let each command file define a static registration object whose constructor appends to a table. I'll keep that table behind a function-local static, so I avoid static initialisation order problems across translation units. registeredCommands() returns a copy of the table sorted by name. Link order can vary, so sorting keeps both usage output and lookup deterministic. runGames can then go into an anonymous namespace, and main's extra includes go away. One risk to check: if these objects live in a static library, the linker can drop a registration unit that nothing references. A test should confirm that games still appears in the usage output and still dispatches.